Each subcommand spells out its usage line by hand in a separate string, apart from its options and operand counts. The two can drift apart, so `--help` may advertise something the parser does not enforce. The usage line should follow from what each subcommand actually declares.

Today `Ordre` carries a free-form `us` string, and `linia_us` simply appends it after the name. The same facts are also stated structurally. `opcions` says which options exist and whether they are `obligatoria`, and `posicional` with `minim_posicionals` and `maxim_posicionals` sets the operand counts. Nothing checks that the two agree. I will drop `us` and have `linia_us` build the line itself. Operands come first, with "…" when `maxim` exceeds 1 and brackets when `minim` is 0. Each option follows as name plus value, bracketed unless obligatory. The option formatting becomes a shared `forma` helper so that `ajuda` and the usage line print options identically.

The operand fields move into a `Posicionals` struct. Small constructors (`marca`, `obligatoria`, `opcional`) cut the boilerplate in each subcommand's declaration. `informe` becomes one required `--pdf` plus a single session file. Its generated line should match the old hand-written one. The other subcommands (resum, llegeix, corregeix) need the same migration. For resum the generated usage puts the options in bracket form after "FITXER.qxs…", and I expect that to match what it said before. Tests should pin the exact usage strings and check that the arity error messages still read from the new fields.